When an image is opened, the first 16 sectors (the system area, where hybrid boot code and partition tables live) are thrown away. The document should keep those bytes, as the container holds them, along with what kind of area they are. That way later saves or boot handling can see and keep them, not lose them to zeros.

Today OpenImage scans the volume descriptors from the first descriptor sector onward, and nothing ever reads sectors 0 to 15. ReadSectors hands those sectors back as zeros, so the document has no copy of an MBR, a GPT or hybrid boot code. I want to hold them in a new systemArea_ member, filled right after the descriptor scan succeeds. The read goes through the source's own ReadSystemArea, not ReadSectors, because only the container knows whether it truly holds those sectors. The base class returns false by default. SectorMappedFile returns true only when 16 sectors of the same stride and format lie ahead of the data offset.

When the read fails, systemArea_ stays empty, so an image without the area loses nothing beyond what it loses now. I set kind with ClassifySystemArea only when bytes were actually read. Reset has to clear systemArea_ as well, so a reopened document doesn't carry the previous image's area. A test should open a BIN or ISO that has a non-zero system area and check both the kept bytes and the kind. It should also open a source that can't supply the area and check that the area is empty and the open still succeeds.